When a mailing list is built from the customer records, customers who have asked to receive no more mail still end up on it. The only remedy today is to remember them and delete their rows by hand. Building a list should leave out every selected customer whose address is on the opt-out list, matching the address regardless of letter case or surrounding blanks. The person building the list should be told how many were left out. That includes the case where the whole selection has opted out and no list is written, so an empty result is not puzzling.

BuildMailingList reads the customer rows and fills `selected` according to the request's criterion. If the selection is empty it returns NoDataFound. Otherwise it replaces the list file through replaceList and writeRows, returning ListInUse if a holder keeps the file, or ListCreated with the row count. Nothing in this path consults an opt-out list, so everyone selected is written. I want the filtering to happen on `selected` itself, after the criterion is applied and before the empty check. That way the row count, the NoDataFound decision and the written file all agree. If the last remaining customers have opted out, the old list file is left untouched rather than overwritten with nothing.

I'll add a small helper, leaveOutOptedOut. It loads OptOutList, either from the request's optOutFile or from the default OptOutListPath when that is empty. It removes selected rows whose kEmailCell text is contained in the list and returns how many were dropped. I use std::remove_if plus erase so row order is preserved. An empty opt-out list returns zero early. Case and whitespace normalisation and comment handling belong in OptOutList::contains and its loader, not here. That probably needs a check, since the helper relies on it. BuildResult gains an optedOut count, filled on all three outcomes. The customer window then appends that count to its NoDataFound and ListCreated messages.

A test should cover several things:
- Fifty customers against an opt-out file containing mixed-case, padded and tab-led addresses, a trailing `#` remark, a commented-out address and an address for no customer.
- Expected result: 45 rows written and optedOut equal to 5, with none of the opted-out addresses in the file and the first row intact.
- A number range whose customers have all opted out: NoDataFound, optedOut 2, and an earlier list file left byte-for-byte unchanged.